Some assertions in the friction test bundle several conditions into a single boolean check. When one fails, the output says only "false" and hides which value was wrong. The "moved before friction" check also applies only when a case runs a single tick. The test should check the first-tick position in every case and report the actual speed and velocity values when a ball fails to stop.

Today the loop runs `moveBalls` for the full tick count and then checks `EXPECT_TRUE(ticks > 1 || b.x == ...)`. That means the movement-before-friction claim is only checked for cases with a single tick. In every other case the disjunction passes on its own, so nothing is verified. The stop check at the end also folds speed, vx and vy into one `EXPECT_TRUE`, and a failure there gives no values.

My plan is to run the first tick before the loop. Right after it I assert with `EXPECT_EQ` that x equals `1000.0f + speed * kTickSeconds`, and then the loop runs the remaining ticks starting at `i = 1`. The final state after `ticks` steps stays the same, so the existing `speedAfter`/`followAfter` expectations still hold. Every case now checks the first-tick position, which assumes each case has at least one tick. For the stop check I compare a `std::array` of speed, vx and vy with an array of zeros, following the array and tuple comparisons used in the other tests. I keep exact float equality, because the existing expectations are written as exact values.